The line editor and the input boxes built on it (EditLine, InputBox, AskText and the stepwise Editor* functions) take the whole application object. To get it they include the application header and reach into the list and store folders for the cursor attribute table and the XMS picture store. As a result the editor cannot be built, reused or tested without the entire program behind it. It should depend only on what the user-interface layer needs: the screen, keyboard, graphics and UI state. It should behave exactly as it does now, so the UI code can stand on its own.

Every public function in this editor file takes a Durnax&. In practice they touch only a few parts of it. d.graphics.library draws and restores the cursor bar over the graphics screen. d.ui.cursorImage holds the saved image under that bar. d.ui.editorEscaped tells EditorFinish whether to bring back e.former. The rest goes through UI helpers such as TextScreenShown, SetRowAttributes, CursorNormal and WaitKeyCode, plus video memory for PutField and ScreenCharacters. None of it needs the configuration or anything else specific to the application. The dependency on the whole object comes from the signature, not from what the functions use.

The other UI files are already moving to a UiContext& that carries machine, graphics and ui. The help viewer reads its lines from d.ui instead of d.config. The selection list asks LinkRecoveryPending(d_) instead of reading config.resyncPending. So the editor should follow: take UiContext& everywhere, and include "ui/ui_context.h" instead of "app/durnax.h". The header's forward declaration changes from struct Durnax to struct UiContext, and every declaration there changes with it.

One alternative is to keep Durnax& and only trim the includes. That still ties the UI layer to the application header, because callers in ui/ would need the full type. Another is to pass separate references for graphics, video and UI state. That would make the signatures long and differ from the neighbouring files, which already pass a single UiContext. A single context object matches them.

The include paths move as well. cursor_attr_table.h now lives under ui/ and xms_picture_store.h under graphics/, so the editor stops reaching into lists/ and store/. I keep the explicit include of ui/conversions.h, since Trim and similar helpers probably come from there rather than arriving through the application header. Once durnax.h is gone, any name it pulled in by accident will show up as a compile error, and I handle those one at a time. EditLine's signature no longer fits on one line, so I rewrap it.

Behaviour must stay identical. The graphics-screen path of ShowFieldCursor and HideFieldCursor still saves and restores the bar image through d.ui.cursorImage. For that to hold, UiContext has to expose ui with cursorImage and editorEscaped, and graphics with library, under the same member names; I need to check that. PutField still clips at the last column so the screen never scrolls. InputBox keeps its offset arithmetic, which truncates towards zero. Every caller that passed a Durnax has to pass a UiContext, or something it converts to. I still need to check how the application builds or exposes that context, and update the call sites.

Tests can now build a bare UiContext with fake video and keyboard. They should pin down several things. A field touching column 80 writes only the characters that fit. EditLine returns the trimmed text and reports the outcome. After Esc, EditorFinish restores the former content. On the first key, an ordinary character replaces the proposal, while Home, Left, Right and End keep it. On the graphics screen, HideFieldCursor puts back exactly the pixels saved under the cursor bar.